Damaged MPEG-4 part 2 AVI files still put some frames in the wrong place. When noise corrupts a B-picture's header so that its coding type reads as a sprite (S) picture, we treat it as a reference. This happens even when the stream's layer header says it has no sprites, and it shifts the order of the pictures around it. Separately, a reference packet without a time that sits just before a lost packet gets the next surviving reference's decode time, which is the wrong frame. AV1 streams also need their per-packet header information kept from the first indexing pass. Frames reported as fine must match their intact pictures.

Today `learnOrder` records a single flag per decoded picture: whether the decoder reported it as a B-picture. Anything else counts as a reference, and that includes AV_PICTURE_TYPE_S. `shownByKinds` and `placedByKinds` then order or place the pictures from that flag. In a stream with no sprites, an S picture can only mean a B-picture whose header was damaged. The decoder uses it as a reference, so it takes the slot of the reference before it, and that reference is then reported as fine in the B-picture's slot. I want to record three kinds instead of a yes/no flag: B, sprite, and unknown.

I decide after decoding which sprites to trust, using the stream's video object layer header in the extradata, read by `moviepackets::mpeg4Sprites`. If it returns 0 (sprite_enable says none), a sprite becomes an unknown kind. If it returns 1, or -1 because no header could be read, the sprite stays a reference, as the decoder took it. I only do this in the `byKinds` path after at least one B-picture has been counted. The nonzero tests in `shownByKinds` and `placedByKinds` have to compare against the B value explicitly now, since a plain nonzero test would also match sprites.

In `placedByKinds` there is already a rule for a chunk of unknown kind, namely a lost chunk. Its kind is guessed from the usual run of B-pictures between references. Rather than inventing a second heuristic, I give each chunk an `unknown` marker, set it for lost chunks and for damaged-kind chunks, and apply the same guess to both. A damaged chunk must not feed the run statistics, because its kind is exactly what we don't know, so it is skipped before the run counting. In `shownByKinds` an unknown kind is simply not a B, which keeps the old reference behaviour where AVI chunk numbers are unavailable.

The second fault is in `inferShowTimes`. For an untimed reference in a reordering stream it walks forward to the next reference and uses that packet's decode time. If a packet was lost in between, the lost packet may have been the next reference. For example, P37 has no time and P40 is lost: P37 was shown at frame 42, in P40's place. I detect the gap by comparing each step between timed packets with the most common decode-time step. When there is a gap, I use the delay that almost all timed references share: the most common pts minus dts, which must be positive and cover at least nine in ten of them. If there is no such delay, the packet stays untimed instead of getting a guess. Edge cases are streams with no steps (step 0, so a gap is never detected) and streams with no timed references (so the delay is never usual).

Separately, for AV1 I need the per-packet header units gathered while the table is built, along with the order-hint bit count. Once `orderPackets` succeeds I store them, with each packet's frame number and `lostBefore`, into the opening's `av1Slots`. The constructors also bind `m_slots` to that member. That means `buildTable` can no longer just return `orderPackets` directly.

Tests should cover three cases. First, a sprite-free AVI where a B-picture's type is damaged to S should be placed as a B-picture. Second, a stream that really does allow sprites should keep treating S as a reference. Third, in the P37/P40 drop case the untimed reference should get dts plus the common delay, and should stay untimed when the delays are mixed. The harness compares against the intact clip's kinds, and frames reported as fine after dropped packets should equal their intact pictures.